The test sources are laid out unevenly. Some expectations break at arbitrary points or spill past the line limit, and includes are in no consistent order. The test code should match one uniform formatter style, so reviews show only real changes and not layout noise.

In this test, the expectation on the content of "/data/VRXlogOUT.txt" is split across two lines. Joined, it fits within the column limit the formatter uses, so the formatter would keep it on one line. Other test files have the opposite fault: calls that run past the limit stay on one line, continuation lines are aligned by hand, trailing comments drift out of column, and includes are unsorted. The fix is to run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would not match what the tool produces, and the noise would come back on the next run.

Nothing may change in what any test checks. The expected string here, with its escaped quotes and "\r\n" endings, has to stay byte-identical. The same goes for the string literals and vector contents elsewhere. After reformatting, the suite should build and pass unchanged, and a second formatter run should be a no-op.